Malformed or truncated SPIR-V binaries passed to program creation are currently handed straight to the translator library, which may misbehave on bad input instead of failing cleanly. Structurally invalid SPIR-V should be rejected up front with a readable build-log error explaining the problem, and spec-constant size queries should simply fail for such input.

Right now translateSpirv converts the raw bytes to a string via spirvText and gives them to the LLVMSPIRVLib reader with all extensions enabled. readSpecConstantSizes likewise feeds the same text to llvm::getSpecConstInfo. Neither checks whether the binary is even well formed: header, word alignment, or instruction word counts that stay within bounds. The translator probably assumes well-formed input, so a bad word count or a short buffer can lead to reads past the end or confusing failures rather than a clean error. I want a small structural validator that walks the module and reports a problem string. Its implementation and build wiring still need to be added elsewhere.

I run it before any translator call. On failure, translateSpirv returns a ModuleResult whose Log holds "error: SPIR-V translation failed: " plus the problem and a newline. I set that log directly because the LoggingContext has not been constructed yet. readSpecConstantSizes just returns false. Tests should cover an empty buffer, a length that is not a multiple of four, a bad magic number, and an instruction whose word count runs past the end. Each should produce the log message or false. Valid modules must still translate as before.